The month-end test suite checks the Т-13 issue and the payroll hand-over only through service calls. Nothing drives them the way a clerk does. The clerk opens "Табель → Табель Т-13", answers the questions, passes the warnings and presses "Выдать", then closes the month. The clerk then opens "Табель → Передача в расчёт" and writes the CSV file. Breakage in those windows can go unnoticed. We want one end-to-end test through the actual windows. It should confirm that the timesheets are issued and that the hand-over file is written with a BOM. It should also confirm that the file is recorded as primary with a checksum matching its bytes.

Today the MonthEndTest fixture has tests that call recordHandOver and similar functions directly. TheHandOverFileHoldsEveryWorkersCodesAndIsRecorded, for example, builds a CSV and records it twice to see "corrective" with correction 1. None of them goes through T13Window, T13WarningsDialog or HandOverWindow. A regression in how those windows wire their buttons, confirmations or month selection would therefore pass the suite. I want a test that walks the clerk's path from the WorkWindow menu actions.

For the Т-13 part, I set the work date to 20 November 2026 and prime rec.answers with No then Yes. That answers the question about coding the hourless days НН, and then the "Выдать табель Т-13 за ноябрь 2026 г.?" confirmation. I nest inside() handlers for the modal chain. The T13Window gets number "41". The warnings dialog is captured, and I record its row count and the text of the first row before clicking keepButton. A no-op handler covers the preview of the issued forms. Pressing issueButton then drives it all. Afterwards I check that exactly two messages were shown, the second being the confirmation, and that there were three warnings, the first mentioning worker 1001. I also check that issuedOfMonth returns two timesheets, the first with issuedBy set. These counts depend on the fixture's seeded data, so I should confirm them against it rather than assume.

I considered scripting the whole month close through the window as well. The month-closing UI is not what this test is about, so I call closeMonth as admin directly and keep the test focused on the two windows in question.

For the hand-over, the file has to land somewhere disposable. I point ORBIS_EXPORT_DIR at a QTemporaryDir and unset it afterwards. Unsetting it right after the action returns, before any of the hand-over ASSERTs can bail out, avoids leaking the variable into later tests. Inside the dialog I check the default month is last month relative to today. I then select November (index 10) and year 2026, and call monthChosen explicitly, since setting the combo may not trigger the refresh synchronously. I read stateLabel, choose HandOverFormat::CsvUtf8 and click writeButton. I capture madeTable's row count and lastFile(). The expected state text starts "Месяц закрыт, табели Т-13 выданы". There should be a single message saying "(первичная)", and one made row.

The file check is the strongest part. The bytes must start with the UTF-8 BOM. The checksum stored in accounts_dep.payroll_handover must equal the hex SHA-256 of those exact bytes. That ties the recorded checksum to what is actually on disk, not to an in-memory buffer. The test also needs the headers for the two timesheet windows and the warnings dialog, plus QCryptographicHash, QFile and QTemporaryDir.

Separately, departmentsAction's enablement in WorkWindow::loginAs belongs with the other admin-only actions. It should be enabled for the administrator along with timesheetCheckAction, usersAction, monthClosingAction and the rest. That is outside this test, but it is the same admin-menu path the clerk walks.